The simulator serves one TCP client at a time, so a client that connects and never sends anything holds off everyone else indefinitely. Also, when the state file cannot be written, the program still exits with status 0, and scripts cannot tell that the device's state was lost.

Right now `saveState` returns false and formats a "cannot write state file" message, with `fSaveErrorShown` limiting how often it is shown. Nothing keeps the outcome once the call returns, so the caller that waits for a signal and then calls `sim.stop()` has nothing to base its exit status on. I plan to record `!ok` in a member on every save, so a later successful save clears it. I will expose that member as `stateSaveFailed()` and return 1 from the main function when it is set. I make the member `std::atomic<bool>` because the final save probably runs on the simulator's own thread while the main thread reads the flag.

For the idle client, I add an option with a 30 s default. I considered simply timing out any silent client, but that would also drop a lone client that is doing nothing wrong. Instead, the run loop drops the session only when the client has been silent that long and a zero-timeout poll on `fListen` shows another connection is waiting. `lastByte` must be set at accept, or a fresh client could be dropped at once. A test should set a short limit, open a silent client and a second one, and check three things: the second is answered, the first is closed, and the log holds the drop note.